Opening the login dialog still maps Qt's image format plugins, even though the dialog shows no pictures that need them. They should be loaded only when the main window shows its first pictures, as the web engine and elfutils already are. Loading them later keeps start-up lighter.

The test StartLibrariesTest.TheLoginDialogComesWithoutTheWebEngine collects the libraries mapped on the way to the login dialog. It asserts that nothing matching "WebEngine", "DorvantaMap" or "libdw" is among them. The header comment gives the rule: the web engine arrives with the first map and elfutils with the first call stack told, never at start. The image format plugins probably get pulled in early because something on the path to the login dialog decodes an image, such as an icon or a pixmap, through QImageReader. That scans and loads the plugins under "imageformats". The code that does this still needs tracking down so the first decode moves to the main window. Another option would be to strip those images from the dialog, but deferring the loading follows the pattern the code already uses.

The test should then also assert that filtering the loaded list for "imageformats" gives an empty list, in the same style as the other checks. The header comment should name the image format plugins as arriving with the main window's first pictures. One edge case: formats built into QtGui, such as PNG, need no plugin. Any image the dialog still shows must use one of those, or the plugins will load anyway.